When the walk opens a folder itself (the starting folder, or one it adopts instead of waiting for a lister), the listers get nothing to do until the walk has read that folder entry by entry. The walk goes into the first subfolder before any sibling has been handed to a lister, so near the top of a tree, where parallel listing matters most, the listers sit idle. Folders the walk opens itself should be read ahead just as lister-opened folders are, so their subfolders reach the listers at once. The memory held ahead per folder should stay modest.

Today a folder opened by a lister in FolderListers::Work is read ahead up to kEntriesAhead entries, outside the lock. Back under the lock, each entry bumps read_, and every entry that ListedAhead accepts gets a child queued through Queue. So the subfolders of a lister-opened folder are named for other listers before the walk reaches them. Folders the walk opens itself, through ListedFolder::Own or Adopt, get none of this. They are marked owned with an empty ahead_, and the walk reads them lazily, so a sibling subfolder is only queued once the walk's own reading gets to it. That happens after it has already gone deep into the first subfolder. For the starting folder this means almost no listing runs ahead at all.

I want both paths to read ahead the same way. I'll pull the bounded read loop out of Work into a static ReadAhead that returns true when the folder runs out. I'll also pull the bookkeeping under the lock into Settle, which sets exhausted_, counts read_, queues children and stores ahead_. Work then calls both and still sets state_ to kReady itself. A new ListOwnAhead does the same for an owned folder. It reads the filter under listers_->mutex_, does the directory reads with the lock released so that listers are not blocked on device I/O, then takes the lock again to settle. Own calls it after setting dir_. Adopt sets dir_ and state_ under the lock as before, releases it, and then calls it. Calling it while still holding the lock would hold the mutex across the reads.

I could instead push the walk's own folder to a lister, or queue each subfolder as the walk's Read meets it. The first gives up a handle the walk already holds and adds a hop. The second is what happens now, and it is exactly too late. Reading a bounded batch at once matches what listers already do, so Read's handling of ahead_ should carry over. I still need to check that Read drains ahead_ first and honours exhausted_ when state_ is kOwned rather than kReady, because that combination is new.

With owned folders now holding entries ahead too, and one batch able to queue that many subfolders against kMostWaiting, I'll lower kEntriesAhead from 4096 to 1024. That keeps per-folder memory and the burst of queued names smaller. Probably a thousand siblings is plenty to keep the listers busy, and the walk reads the rest of a huge folder itself, as the comment on kEntriesAhead says.

There are several edge cases. When listers_ is null, Own must not touch the mutex, so ListOwnAhead returns early and the folder behaves as before. An empty folder, or one with fewer entries than the bound, comes back exhausted. The filter has to be the same one Work uses, or entries would be dropped or kept differently depending on who opened the folder. Between Adopt releasing the lock and settling, only the walk thread should touch the folder. I believe Adopt runs on the walk's thread, but that is worth confirming.

Tests should cover a starting folder with many subfolders and several listers, checking that siblings are listed by listers, not only by the walk. The order of entries must stay the same with and without listers. A folder larger than the bound must still yield every entry in order, and an empty owned folder must end cleanly. Adopted folders should behave like lister-read ones, and a walk with no listers should be unchanged.